The hash entry points exported to C callers are declared noexcept, but the C++ helpers they call can still throw, for example on a failed allocation. Today any such escape calls std::terminate and takes down the whole host process, which a C caller has no chance to handle. Allocating a hash, looking up a value and removing a key should instead fail softly: report that an unexpected failure happened in this unit and return the usual "nothing" result, a null pointer. Existing results for valid and invalid arguments must not change.

PslVLIBSzHashAlloc, SzVLIBSzHashGetValue and SzVLIBSzHashRemove are all noexcept and call straight into valt::hash helpers: VLIBSzHashAllocator, with the string size clamped up to kMinStrSize, and HashFindIndex. Nothing catches there. If a helper throws, the noexcept boundary turns that into std::terminate. Letting the exception unwind into C frames would be no better. So the fix has to happen at the boundary itself, and dropping noexcept is not an option.

The same boundary work is under way in the hash-set, conf and hw entry points, all through valt::Guarded from internal/c_boundary.h. Each call gets a unit name and a fallback value. I will follow that pattern here rather than writing a try/catch in every function, so the failure handling stays in one place and looks the same everywhere. This file gets its own kUnit, "hash_access", in an anonymous namespace. The fallback for all three functions is a null pointer, which already means "no result" for these functions.

There are some type details. Guarded probably deduces its result from both the fallback and the lambda, so I cast the fallback explicitly: VLIBSZHASH* for the allocator and const char* for the two lookups. The lookup lambdas need an explicit -> const char* because they return both a bare nullptr and pszValue. VLIBSzHashFree only calls std::free, which cannot throw, so I leave it as it is. VLIBSzHashEnumKey still needs a look to decide whether it belongs under the guard too. In Remove, the slot mutation (clearing pszKey, decrementing nUsed) happens only after HashFindIndex has returned, so a throw inside the lookup leaves the table untouched.

Tests should pin down that behaviour is unchanged. Null hash or null key returns nullptr from GetValue and Remove. Remove returns the stored value and lowers nUsed by one. A later GetValue for that key returns nullptr. Alloc still clamps a small cbStr up to kMinStrSize. If the helpers can be made to throw in a test, that case should return nullptr rather than terminate.